The update client is tied to the application's own plumbing. Its check and install entry points take a sender for the app-wide worker message type, and its check options default to build-time constants. That means the update code cannot be used or tested without pulling in the catalog's message definitions and the build configuration. I want the update client to report its results in its own terms, with the caller deciding where those results go. Its tests should exercise it without knowing about worker messages, and wrapping results for the main loop should become the application layer's job.

Right now `start_update_check` and `start_update_install` take a `Sender<WorkerMessage>`. The thread bodies wrap their results into `UpdateChecked` and `UpdateStatus` before sending them. The header includes the catalog's worker message header, the channel header and `build_config.h`, and `UpdateCheckOptions` defaults its URL and version to `UPDATE_MANIFEST_URL` and `APP_VERSION`. The update module therefore depends on the catalog message variant and on build constants. The tests show this too: they open a `WorkerMessage` channel and unwrap `UpdateStatus` and `UpdateChecked` with `get_if` just to reach the state they care about.

The fix is to make the update client report through callbacks. I'll add a check-done callback that takes an `UpdateCheckResult`, and a report callback that takes an `UpdateState`. `UpdateCheckResult` and the no-newer-version marker move into the update header, since they belong to the update check. The state type probably comes from a separate update state header; that still needs a look. `install_and_report` will call the report callback with `UpdateDownloading` and then, on error, with `UpdateFailed`. The ordering stays as it is: the running flag is cleared before Failed is reported, so the panel can offer a retry at once.

I considered keeping the sender but making it generic over the payload. A plain `std::function` is simpler, though. It doesn't force a channel on callers like the death test, which just wants to discard reports. The app layer can still capture a sender in a lambda and wrap each result into the main loop's message type. I'll also drop the overload of `start_update_install` that takes a URL and checksum. Keeping two entry points with different argument lists is not worth it when the options struct already carries both fields.

Other code has to change with this. `AppWorkers` now has to build `UpdateCheckOptions` from its config, including the app version, because the defaults are gone. It also has to wrap results into `UpdateChecked` and the status message itself. `check_for_update` loses its default argument, so every caller must pass options; those call sites still need checking. The detached-thread helper moves out to a common header so the catalog workers can share it. The catalog fetches move to callbacks in the same way, which is the app layer's concern.

Edge cases. The check thread must still report exactly once and then end. The test drops its own sender and expects the channel to close so a second receive comes back empty, which only works if the thread's captured copy is released when it finishes. The callback owns the sender copy, so the closure must be moved into the thread and destroyed with it. A refused second install must report nothing. A send on a closed channel is just dropped, so a report after the main loop is gone is harmless.

For the tests, I'll use a small helper that turns a `Sender<UpdateState>` into a report callback, and another that builds install options from a URL and an optional checksum. The tests need to pin down four things:
- the check sends one manifest (version 1.0.1) and then the channel closes;
- a corrupt package yields "downloading" and then the error;
- a second install is refused while one runs and accepted once the slot frees;
- the real exit path still ends the process with `UPDATE_EXIT_STATUS` when the report callback ignores everything.

`status_of` should read an optional `UpdateState` directly now.